The client headers each carry their own copy of the same fmt formatters. DAS, Fujitsu and Toshiba each have a JSON record formatter that reads "" for compact and "p" for indented JSON. DAS, NEC and Toshiba each hand-write an enumeration formatter that reads "" for the entry name and "r" for "<enumeration>.<name>". The copies parse their specs in slightly different ways, and the Toshiba one hardcodes its enumeration name. I want one shared implementation of each formatter, with the accepted specs and the output left as they are today, so that every client behaves the same way.

The shared text-form header has two spec readers. `ParseFormatSpec` accepts "", "r" or "l" into a `TextForm`, and `ParseReprSpec` accepts "" or "r" into a bool. Both repeat the same steps: return at once on an empty spec or '}', check one letter, step past it, then throw `fmt::format_error("invalid format")` if anything but the end or '}' follows. The JSON spec is handled in each client. Fujitsu has `ParseFujitsuJsonSpec`, which repeats that shape with 'p'. DAS and Toshiba use an inline parse that consumes an optional 'p' and then rejects anything but end or '}'. I read that as accepting the same specs as the Fujitsu one, but a test should confirm it.

The need is duplication, not a bug. The record formatters differ only in which function produces the JSON text. DAS calls `SettingsJsonIndented` or `SettingsJson`, Fujitsu calls the overloaded `FujitsuJson(value, indented)`, and Toshiba already takes a `Json(const T&, bool)` pointer as a template parameter. The enum formatters differ only in the name function they call. I'll write one one-letter reader that takes the allowed letters, and build `ParseFormatSpec`, `ParseReprSpec` and a new JSON-spec reader on it. Then I'll add an enum formatter and a JSON formatter that are both parameterised by a function pointer, which follows the existing Toshiba pattern. I prefer the pointer parameter to Fujitsu's approach of one non-template formatter with a templated `format`. The pointer parameter makes the record type explicit in each specialisation and needs no overload set visible at parse time.

The shared header should not include the enum-name or settings-JSON headers. So I'll forward-declare `EnumNames<E>` and a `SettingsJsonText<Owner>(const Owner&, bool)` template, and rely on the users of these formatters including the real definitions. I still need to check that `SettingsJsonText` exists with exactly that signature, and add it if it doesn't, so that DAS keeps its compact and indented output. For DAS, a `SettingsJsonFormatter<Owner>` alias over the JSON formatter keeps the specialisations short.

The enum formatter takes a `std::string_view (*)(E) noexcept` pointer. `DASEnumName<E>`, `NECVA2ClientVectorModeName` and `ToshibaSolverName` must therefore really be declared noexcept, or the template argument won't convert, and I need to check each one. For Fujitsu, passing the overloaded `libtavo::FujitsuJson` as a pointer argument picks the overload that matches `(const T&, bool)`, and the default argument on `indented` doesn't get in the way. The repr form now comes from `EnumNames<E>::kName` for every client. The Toshiba solver used to hardcode "ToshibaSQBM2ClientSolver.", so I must confirm its `EnumNames` specialisation exists and gives exactly that name. Writing the name with `std::copy` instead of `format_to("{}")` produces the same characters.

Outside this header, the DAS, NEC, Fujitsu and Toshiba headers drop their local formatters and specialise `fmt::formatter` on the shared ones. Fujitsu and Toshiba need to include the text-form header, and Toshiba no longer needs `<algorithm>`. The shared header gains `<string>` and `<string_view>`.

Tests should pin down, for each client, that "{}" and "{:p}" give the same JSON as before and that "{}" and "{:r}" give the same enum text, with the Toshiba solver's repr checked exactly. They should also cover rejection: a foreign letter such as "{:x}", a doubled letter such as "{:pp}" or "{:rr}", "l" on a repr-only type, and "p" on an enum. `ParseFormatSpec` should still map "r" and "l" correctly and leave the form unchanged for the empty spec.